The core benchmark builds its test vehicle from about forty hand-typed field values and a hand-typed insurance choice. These copy the sample data only loosely and will drift from it. The file is also long for what it measures. It creates two separate scratch folders, times reads in two different ways, and writes the fleet files with its own encoding code instead of the project's writer. I want the benchmark to measure the first sample vehicle that ships with the program, with its insurance taken from that record. It should still report the same measures, and the file should be short enough to maintain.

Today `Vehiculo()` fills a `Simulacion` field by field: an articulated vehicle at 120 000 km, with its prices, taxes and insurance amounts. `Seguro()` repeats the insurance figures as a literal `EntradaSeguro`. A change to the sample `Config.txt` never reaches these numbers. The analysis comment also claims exactly 83 calculations, a count that depends on those inputs. I want the benchmark to load the first type from the `Config.txt` beside the executable, found through `/proc/self/exe`. It will use `LeerTipos(...).at(0)` and `LeerBloque`, then `FromArray`. The insurance entry will come from `SeguroDesdeRegistro(base)`, so the benchmark exercises the same path a real record takes. The comment becomes "about 80" because I no longer fix the inputs. A missing `Config.txt` makes `.at(0)` throw, which is the right failure. The build probably has to put `Config.txt` next to the bench binary, and that still needs a look.

Warnings only need accepting now, and no test counts them any more. A tiny `Callado` avisador replaces `AvisosContados`. The reads still have to prove they were complete, so I check their results against expected sizes instead of counting warnings.

The setup duplication has a simple cause. `FicheroGrande` and `BM_TablaDeFlota` each call `mkdtemp` and each clean up after themselves. The fleet files are built by hand with `CodificarLinea`, "\r\n" and an `ofstream`, bypassing `GrabarLineasCifradas`. I'll have one static scratch folder, named after the pid and removed in its destructor with an error_code. I'll also add one `Grabar(ruta, desde, hasta, nombradas)` helper that writes copies of the vehicle told apart by annual km. The big reference file uses copies 1 to 10 000 with numbered type names. Each fleet file is one unnamed copy, 0 to 9 999, written through the project's own writer. Sharing the folder means the fleet benchmark no longer has to clean up itself.

The three read benchmarks differ only in the call. A template with lambdas is heavier than needed, so I'll use a single `BM_Lectura` with `BENCHMARK_CAPTURE` and a reader number: 0 for the plain read, 1 for `LeerTipos`, 2 for `LeerBloque` of the last type. The names `LecturaPlana`, `LeerTipos` and `LeerBloqueUltimoTipo` and the millisecond unit stay. The `relacion_con_lectura_plana` counter stays too. The file-size counter goes. `LeerTodo` shrinks to a sized read that aborts on any short read.

For CPU time I'll use `std::clock` instead of `clock_gettime` on the thread clock. It is still CPU time, user and system, so the kernel's copy counts and other load on a shared machine does not. The benchmark is single-threaded, so process time is the same measure. I'll take it once around the whole loop rather than summing per iteration. The yardstick is 21 plain reads, the first discarded to warm the cache. A `nth_element` over the other 20 picks index 11.

What the checks must pin down: the detailed report still has 35 lines. Reader 0 must return exactly the file's bytes, reader 1 must return 10 000 types, and reader 2 must return `kNumeroCampos` rows. Any other count skips the benchmark with "lectura incompleta". `EjecutarDatos` over all the fleet files must still return 0, and `por_fichero` stays an inverted, iteration-invariant rate over `kVehiculos`. I'll drop `ClobberMemory` and the `reserve(40)`. `DoNotOptimize` on the lines is enough, and reuse after the first iteration makes the reserve pointless.